The position detail window shows the amortization plan as a chart or as a table, but the user has no way to save that plan. Users want to export the plan they are looking at to a file of their choice, so they can keep it or use it outside the application.

The window already has a toolbar with a chartSwitch button. showPlan(bool asChart) switches the plan between the AmortizationChart and the table whose columns come from planColumns. It probably shows the plan only when one exists. Nothing lets the user write that plan out. I want a second toolbar button next to chartSwitch, kept as a planExport member and initialised to nullptr like the others. Its slot asks the user for a destination and writes the plan. I'll put it as a public slot beside showPlan, not a lambda, so it is easy to find and test.

The button should be disabled, or the slot should return early, when there is no plan, just as showPlan only acts when there is one. A cancelled file dialog should write nothing. A failed write should tell the user rather than fail silently. The export should take data from the plan itself, not from whether the chart or table is on screen, so the file is the same either way. The constructor and the code that loads the plan still need to create and enable the button. A test should pin down the rows and values written for a known plan, and that nothing is written when there is no plan or the dialog is cancelled.